Clicking a column title in the customer list does not sort the way a user expects. With a real mouse click, the header flips its own sort indicator before the window handles the click. The window reads that flipped state, so the chosen direction is often the wrong one. Columns frozen on the left have their own header, and clicks on them also need to sort. A first click on a column should sort ascending and a second click descending. This should hold in SQL-ordered views and in views sorted in memory, for frozen and scrolling columns alike.

Today `titleClick` decides the direction from the header itself. It sorts descending only when the sort indicator is shown, sits on this section and points ascending. That works when the click is simulated by emitting `sectionClicked`, which is what the current test does. A real press on a sorting-enabled `QHeaderView` is different: the header toggles its indicator first and only then reports the click. By the time `titleClick` looks, the state already describes the new order, so the toggle logic works against the header. The test never caught this because it skipped the header's own handling.

The fix in the window is for the grid to remember the field and direction it last sorted by, and to ignore the indicator when choosing. The other side of the fix is the test. It has to stop emitting the signal and instead press the mouse on the header, the way a user does. Emitting the signal more carefully would still bypass the very behaviour that caused the bug.

A real click needs the correct widget and point. `TListGrid` keeps frozen columns in a separate view with its own horizontal header. A helper checks whether the column's visual index is below `FrozenColumns()`, and if so uses `FrozenView()->horizontalHeader()`; otherwise it uses the main header. It first calls `scrollTo` on row 0 of that column, so the section is inside the viewport. It then clicks the viewport at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, at half the header's height.

The SQL-ordered part of the test gains an assertion that the first click produces no " DESC", because a flipped indicator would have made that first click descending. The second click still expects " DESC", the maximum id and a descending indicator. The part after `ChooseView(0)`, where sorting happens in memory without ORDER BY, only checked one click until now. It also needs a second click, giving `SortOrder()` descending with the maximum id first. Then a click on `cm_score`, a scrolling column, should switch `SortField` to that column and start again at ascending. This shows that the remembered order belongs to one field and does not leak to the next.

On the window side, changing views now calls a helper that clears the sort marker instead of only hiding the indicator. It probably resets the remembered order too, so a fresh view starts unsorted. Otherwise the first click after `ChooseView` could come out descending. I still need to confirm that the in-memory sort path stores the field and direction in the same place that `titleClick` reads.